The settings-dialogue tests build a whole `Program` just to drive `SettingsHierarchy`. That drags in the console shell and its clock, and they reach data through an optional. The tests should depend only on the analysis pieces they exercise, so the analysis code can be tested apart from the shell.

Today the `Dialogue` fixture holds a `Program` built from the console and a fixed clock. It passes that to `SettingsHierarchy`, and `d()` dereferences `p.data`, an optional that some earlier setup must already have filled. The analysis routines are moving away from taking `Program&`. Elsewhere they now take a `const AnalysisState&` that bundles references to `con`, `session`, `fa` and the like. So this fixture needs something that owns those parts and can hand out that view. It also needs to stop including the old `QMLib/Fatal.hpp`, whose header is moving to `base`. I use the shared `test::Parts` helper, the one the functional-analysis test also adopts, rather than building the state by hand in each fixture.

With `Parts`, `data` is a plain `DataSet` member, so `d()` returns it directly and there is no empty-optional case left. `Run` calls `p.Analysis(con, clock)` each time, so the view always points at the fixture's own console streams. Probably the constructor's setup of `optmain` and the data set still needs a look, to make sure it writes into `Parts` fields. The existing tests should then pass unchanged. They pin down that answers are consumed fully (`InputUsedUp`) and that the settings land in `d()`.